The segment layouts for this bank's payment file repeat themselves. Segments A, J, J-52, O and N each restate the same opening of the detail record: the control fields, the segment letter, and "000" at 015-017 as the inclusion movement code. The supplier address fields at 033-127 are copied word for word into both the credit segment B and the tax segment B. If one copy is fixed and the other is missed, the two drift apart without anyone noticing. I want each of these shared layouts written once and reused, and the generated records must stay byte-for-byte the same.

Right now every main detail segment starts with Record(DetailControl(kBanco, letter)) followed by a record carrying {"015-017", "000"}. In kSegmentoA, kSegmentoJ52Inicio and kSegmentoO the "000" entry sits at the top of the record that holds the rest of the segment's fields. In kSegmentoJInicio and kSegmentoNInicio it is a Join of two records whose only job is to produce positions 001-017. The supplier address, meaning endereco_fornecedor, the two blank ranges, bairro, cidade, CEP and UF at 033-127, appears twice with identical pipelines, once in kSegmentoB and once in kSegmentoBTributoInicio.

I'll add a small helper, Detalhe(segmento), that returns Join({DetailControl(kBanco, segmento), Record{{"015-017", "000"}}}). I'll give it a comment saying it covers positions 001-017 and that "000" is the inclusion movement code. I'm making it a function and not one constant per letter because DetailControl already takes the segment letter, so a helper with the same parameter reads naturally at each call site. With it, kSegmentoJInicio and kSegmentoNInicio become just Detalhe("J") and Detalhe("N"). In A, J-52 and O, the call to Detalhe replaces the DetailControl record, and the "000" entry comes out of the record that follows.

Segment B in the tax flow does not fit this. Its 015-032 is blank, not "000", so kSegmentoBTributoInicio keeps calling DetailControl directly. kSegmentoB builds its 015-017 through an Fn, and I'll leave that part alone. The helper is only for the segments that really share the inclusion code.

For the address I'll define kEnderecoFornecedor as a constant Record holding the seven entries from 033 to 127, and join it where the address goes. In kSegmentoB that means splitting the existing record into three parts: the fields up to 032 (018 and 019-032), then the address, then a new Record holding 128-227 onward. In kSegmentoBTributoInicio the record ends after 015-032 and kEnderecoFornecedor follows it. The field pipelines have to move exactly as they are, including the different order of Folded and Cut here compared with segment A's name field, so the output doesn't change.

One point to check is order of initialisation. kEnderecoFornecedor and the new Record are namespace-scope constants used in the initialisers of other namespace-scope constants. I'll declare the address record before kSegmentoB and keep it in the same file, which makes the initialisation order well defined. Detalhe is a function, so using it inside constant initialisers is fine as long as DetailControl and kBanco are ready by then. kBanco is already used the same way now, so nothing changes there. I should also confirm that Join accepts a mix of Record values and brace-initialised Record{...} elements. The current code already joins Record(DetailControl(...)) values with inline Record{...} ones, as in kSegmentoA, so it probably does.

Nothing outside these definitions needs to change. Callers still use kSegmentoA, kSegmentoB, kSegmentoJ, kSegmentoO, the N forms and the tax B segment under the same names. A test should generate each affected segment from a fixed sample lote and arquivo and compare the output with the current output. The points to pin down are that positions 015-017 are "000" for A, J, J-52, O and N, that 033-127 match between credit B and tax B for the same supplier data, and that every line keeps its full length, with no gaps or overlaps in position coverage after the records are split.